Two gaps in billing-db. First, `check DIR` does not notice when a data generation into that folder stopped part-way. It checks each file's integrity and the stay balances, finds nothing wrong, and reports the folder as sound even though it is not a whole hospital. It should say so and exit with status 1, and its help text should mention this.

Second, `user` accepts a user ID, employee code, name or position of any length and with any characters. It should refuse text that does not fit its column, and text holding control or text-direction characters, which can make a name display differently from how it is stored. When it refuses, it should explain why and change nothing.

Today `check` opens the folder and runs `PRAGMA integrity_check(100)` on each database that `db::EmbeddedBackend::databaseNames()` lists. It then compares the kept balances against the ledger lines, and a local `whole` flag tracks whether anything is wrong. A folder whose generation was interrupted can pass all of that, because each file is internally consistent and only the set as a whole is incomplete. So before the integrity loop I ask `datagen::generationStopped(args[0])`. If it says yes, I clear `whole` and print a "Generation UNFINISHED" line in the same tab-indented shape as the other findings, with advice to generate into a new folder. Because I only clear `whole`, the existing path from that flag to exit status 1 should cover this case. I still need to confirm that `generationStopped` tells a stopped run apart from one still in progress, or from a folder that was never generated into. I also update the `check` entry in `commandHelps()` so it says it reports a part-way generation and that "unfinished" also leads to status 1.

For `user`, the positional user ID is trimmed, and the `--employee`, `--name` and `--position` options go into the users table as given. The table's columns have fixed widths: 20 for the user ID and the employee code, 100 for the name, 60 for the position. Rather than let an over-long value fail or get cut off further down, I check up front in a small helper, `textRefusal`. It returns an empty string when the text is fine and a sentence otherwise. For each of the four texts it checks the length first, then each character. It refuses anything in `QChar::Other_Control` or `QChar::Other_Format`, plus the embedding, override and isolate ranges U+202A–U+202E and U+2066–U+2069. Those ranges are probably Format already, but I list them so the intent is plain. The message names the offending code point in hex, padded to four digits. `user` prints it, adds "Nothing was changed." and returns 2. This runs before the existing `--admin` versus `--rights` conflict check, so a bad name is reported first.

There are some edge cases. Options that are not given come back as empty strings and pass. Only the user ID is trimmed, so stray spaces in the other fields still count toward the width. `size()` counts UTF-16 units, so characters outside the BMP use two units of the width. The loop also looks at surrogate halves one at a time, so a Format character outside the BMP is probably not caught; that is acceptable for now. Refusing all of Other_Format also rejects zero-width joiners, which some scripts use in names. I accept that trade-off, and the message tells the user what to type instead.

A single hand-written loop with the widths listed next to each field keeps the limits readable. The widths need to match the table definitions, so I'll compare them against the schema.

Tests should cover the following. `check` on a folder whose generation stopped prints UNFINISHED and exits 1, and a complete folder still exits 0. For `user`: a 21-character ID is refused while a 20-character one is accepted; a name containing U+202E is refused with that code point in the message; a tab in the position is refused; and after each refusal the users table is unchanged and the exit status is 2.